The window offers no way to browse difficulty tables. Users want to add a table by its address, keep it between sessions, see it in the folder tree after the fixed nodes, and list a level's charts like any other view. That includes charts the catalogue doesn't hold.

At start-up, startUp loads the window settings and calls listNew. listNew creates four catalogues: blist bound to the tree and chart list, plus btemp, bsresult and bduplicates. It then clears them, and blist builds its tree with only the fixed nodes. Nothing exists to hold a table level's charts, and nothing adds table nodes to the tree. Because the tree is rebuilt afresh on binding, New and Open, any nodes added once after startup would vanish on the next rebuild.

So I give clsBMSList a tree-built callback, and listNew sets it to addTableNodes before the tree view is bound. That way the first build and every later one append the table nodes. The kept tables must be read before listNew, so I call openTableShelf right after LoadSettings. listNew also creates a fifth catalogue, btable, bound to lvwTable, and the header comment needs to say five.

A test should check that the table nodes reappear after New or Open. It should also check that a level lists both held and unheld charts.